Several parts of the engine read TIFF files by hand: the page bitmap reader, the TIFF-to-Exif copier, the Exif orientation fixer, and the bitmap size probe. Each has its own byte-order reader, header check and directory walk, with slightly different bounds checks and entry limits. A fix or hardening in one place does not reach the others. The page bitmap reader should use the same header and directory reading as the rest. It must keep accepting the same uncompressed 8-bit RGB pages in either byte order and keep rejecting truncated or malformed files.

Today ReadPageTiff reads the whole file into memory and builds its own view of it. A local TTiffNumbers struct reads big- or little-endian integers and clears Ok when it reads past the end. The header check accepts "MM\0*" or "II*\0". The code then reads the first directory offset and the entry count, and rejects counts above 1000. It walks the 12-byte entries into a TField holding type, count and value position. Value size is worked out inline: 2 bytes per value for type 3, 8 for type 5, 4 otherwise. Values of four bytes or less sit in the entry itself; larger ones sit at the stored offset. The wholeValue helper and rationalValue read values from a TField. The other readers repeat much of this. tiffexif has TReader and a typeSize table, exif has readU16 and readU32, and bitmapSize decodes directory entries with its own lambda.

The need is less a single bug than drift. The same format rules live in several places, with different limits and different ideas of what counts as out of range. I want one header reader, one number reader that knows its base and byte order, and one directory reader that yields entries with tag, type, count, value position and byte size. Every caller should sit on top of those.

For this file I can keep the logic, not just shorten it. ReadTiffHeader replaces the magic check. A TTiffNumbers built over the data with base 0 and the header's byte order replaces the local reader. ReadTiffDirectory replaces the entry loop. I still place the entries in a std::map keyed by tag, because the rest of the function looks fields up by number. For each entry I check that its value bytes lie inside the data with Holds, and fail if not. That preserves the old rule that an entry pointing past the end rejects the file. TField becomes TTiffEntry, and wholeValue becomes TiffWholeValue, which keeps the 2- or 4-byte stride from Whole(). rationalValue changes only its parameter type. I considered keeping local helpers and just calling the shared directory reader, but two names for the same value read is exactly the drift I am removing.

Some edge cases need care. The old code sized every type other than 3 and 5 at 4 bytes per value. The shared size probably follows the full type table, so an unknown type may now get a size of 0. Such an entry passes Holds trivially. That should not matter, since the fields used here are checked with Whole() or the type-5 test before any value is read. I still need to confirm that ReadTiffDirectory keeps the entry-count cap and fails on a truncated directory. I also need to confirm that its value positions are relative to the base, so that with base 0 they match the later `at + length > data.size()` strip check, which still uses absolute offsets.

Nothing else in ReadPageTiff changes. The format test stays: eight bits in each of three samples, no compression, photometric 2, three samples, planar 1, no extra samples. The strip loop still checks numbers.Ok, row alignment and total size. The sibling readers move onto the same helpers: tiffexif's readDirectory, SetOrientationNormal, and bitmapSize, which can also use the shared PNG size reading.

A test should load a small uncompressed RGB TIFF in both byte orders and check width, height and pixels. It should reject a file whose directory count runs past the end, a strip offset or byte count beyond the data, an entry value offset outside the file, a compressed or planar page, and a bad magic.